The debugger cannot open or save debug sessions. Passing a ".DbgSession" file on the command line only reports that this version cannot read debug sessions yet. User data imported from a game's ".dat" file also has no session to go to. Session files need to open from the command line and be saveable, so that a debugging state survives between runs.

Today TDebugger builds its feature controls in the constructor and registers FSound and FSession as close questions. Nothing handles session files, though. TGameLoadingControl::HandleCommandLine refuses a ".dbgsession" path with an error, and TSessionControl has no way to actually save anything. The Session menu, reading and writing session files and the ".dat" import belong together, so I am putting them in a new feature, TSessionCommands, placed next to the others and documented in the header's feature table. It needs references to almost everything: game, window, list, prompter, session, loading, run, breakpoints, input, navigation, panes, LCD, sound, and the debugger itself as the states sink. I build it last in the initializer list so all of those already exist. I connect it through callbacks rather than making TSessionControl and TGameLoadingControl depend on the new class. FSession.OnSaveSession returns the result of SaveCommand. FLoading.OnOpenSession hands the full path to OpenDebugSession.

InstallGame also has to tell the new feature when the MCU's user data came from a ".dat" file that is only renamed on save. That data waits in a session until it is saved. UserData may be null, so that check comes first. The user-data tests change as well: writing the block no longer retires the file, and only SavedToSession does. Tests should pin down that a truncated session file given on the command line reports "Stream read error" and leaves the loaded game alone, and that the ".dat" file survives until the session file is fully written.